When a copy of a toolkit font in the resources folder is damaged, t_LoadFontResource should not load garbage or fail without explanation. Damage includes a truncated file, a file that is not a font, one with an unknown glyph format, one shorter than its header, one with no glyphs, and an empty or unreadable file. In each case the loader should log one line that names the file by its full path and says what is wrong with it, and the built-in copy of the font should serve instead. Loading the same file again must not repeat the message. Where no built-in copies exist, a truncated font should still load as it is, but it should also be reported. Users then see correct text and learn which file to replace.

I can't rely on t_LoadFontResource telling apart the different ways a font file goes bad, or falling back to the copy compiled into the program. I want one check per kind of damage, each with its own wording. Every message starts with "t_LoadFontResource: ", then the resource path and the problem, and ends with ", using the built-in copy.", the same phrasing the bell now uses for an unplayable sysbeep.aif. The problems are these: "is empty or cannot be read"; "is shorter than its header"; "is not a font resource file"; "has the unknown glyph format 7", where byte 5 of the file holds the format; and "holds N of the ..." glyphs for a file cut short. A file cut to exactly the header length, which byte 0 gives, should report "holds 0 of the ".

The fallback should return the same font the loader gives with no damaged copy present. Comparing whole fonts in the test probably needs equality on t_Font, so I have to check whether it exists. Logging once per file means the loader remembers what it has already reported. The test loads each damaged file twice inside one log capture and expects a single line. Random bytes in the range 7 to 256 make a fair "not a font" case. That range probably keeps byte 5 away from any valid format and the header size away from a plausible value, but the check has to reject them before it reads any glyphs.

Without built-in copies there is nothing to fall back on. A truncated file should then load with the glyphs it has, so the width is still 16 for the 16×32 font, and it should log exactly one line ending in a full stop rather than the fallback wording. The test helper's mode without copies needs a look to confirm it exists or to add it.